The "keep-alive" name is now misleading. Jobs run on a worker thread, and the callback reports how far the work has got and lets the user cancel; it has nothing to do with repainting a window. The names and comments across the engines, the job runner and the tests should say it is a progress callback, so readers understand its real purpose.

TPrimeFactory takes a TKeepAlive. Its header comment says the callback lets a window repaint during a long search. FindPrime drives a TKeepAliveClock that ticks with the count of candidates tested. That description is stale. RunLongJob hands the callable to Work on a worker thread and throws TJobCancelled from it to cancel, so what the callback actually does is report progress and allow cancellation. I am renaming the concept instead of only rewording comments, because the type name carries the wrong meaning into every caller. So the shared header becomes Progress.h, with TProgressCallback, TProgressClock and kProgressInterval. The member becomes m_onProgress, and the comments speak of cancelling rather than repainting.

Behaviour must not change. In this test file I only rename the test and the type it builds, and I update the leading comment. The test still passes a zero interval and checks that the progress call fires between candidates while the prime and RandSeed come out the same as a plain search. The word-list and hash-set tests need the same rename, and any other callers of the old header probably do too.